Starting the viewer with a document spends time before its first page appears on work the page does not need. It writes the recent-files list to the settings file, and it loads the program's icon, which Qt reads at every size through its image plug-ins when a window takes it. That delays what the person is waiting for. Both should wait until the first page has painted. The recent list should still show in the menu at once. Later opens should save the list immediately, and the icon should still arrive.

Today `PagelookApp::NameProgram` sets the application window icon at once, before any window exists. `Start` opens the command-line document through `MainFrame::OpenDocument`, which probably adds it to the recent files and writes that list to the ini straight away. Both happen before `show`. The icon is costly because Qt decodes every size through its plug-ins when a window adopts it. The ini write is disk work the first page never uses. In the same pass, the printer query is being moved after first paint where it cannot change what the page shows.

I let `NameProgram` take a choice of now or first paint, and `main` picks first paint. Other callers, apart from this test, keep the default. `Start` then hands the icon to a run-once-after-first-paint hook on the frame, but only when no icon is set yet. A plain zero-delay timer might fire before the paint has ended, so it does not guarantee the ordering. The start's open keeps the in-memory list and the menu current, and writes the ini only after the paint. Any later open must still write immediately, or a crash after it would lose the entry.

In this test file I pin that down. I clear the icon and name the program with first paint. I start with one file and check three things: `RecentFiles()` and the `kRecentFile1` action text are already correct, the ini has no "Recent File List/File1", and the icon is still null. After the window is exposed, QTRY should see the icon set and File1 written. A second `OpenDocument` should write at once and push the first path to File2. At the end I restore the original icon so the other tests are unaffected.